The IClock interface moves out of core/app into a shared utility folder, and other code drops Hungarian-style member names. This test clock still includes the old header path and uses the m_nNow member name. Update it so the test support builds and reads like the rest of the code.

Right now the progress test clock includes "core/app/IClock.h" and keeps its time in an atomic long long named m_nNow, starting at 1000000 so a run does not begin at zero. Wait adds the duration and then calls m_onWait if it is set. Advance adds a duration, and Now returns the value as milliseconds. The interface header is moving to core/util, probably alongside the real clock. So the include has to follow it, or this file stops compiling. The other test support files get the same include change.

The m_n prefix is the old Hungarian naming that is going away elsewhere, for example m_strHelpFilePath becoming m_helpFilePath. I rename it to m_now and keep it a plain private member. I leave behaviour alone: it stays atomic, keeps the same start value, still calls the wait hook after advancing, and keeps the same override signatures. Because nothing changes at run time, the existing progress tests should pass unchanged and serve as the check. The fake clock and any other users of IClock still need a look for leftover old include paths.